Two polling situations leave the main window showing things the program no longer holds. In the first, a tick finds that the device list changed and is invalid, re-reads the whole configuration, and that reading fails. The error is reported, but the device panel and the configuration pages keep showing the old controller, and "Replace" and "Delete lost" stay enabled. In the second, the user re-selects a controller and its reading fails. If a tick fires while the error box is open, the pages reappear for a controller whose configuration was never read. In both cases the panel and pages should stay empty, and "Zapisz" should write nothing.

In Tick, when the selected controller's device list changes and busDevs.doorCount is zero, the code calls LoadControllerConfig(*c) and then ShowConfigPages(). If the reading throws, the exception goes straight out, and neither the panel nor the pages are refreshed. As I understand it, the model is cleared by then. FillDevicePanel is never called, so DevListBox keeps its old entries and ReplaceBtn and DelLostBtn stay enabled. CtrlTypeSet also stays visible with pages for data that no longer exists.

The simplest fix is in Tick itself. I wrap LoadControllerConfig in a catch-all that calls FillDevicePanel and ShowConfigPages on the cleared model and then rethrows, so the error is still reported as before. I prefer this to catching and swallowing the exception, because the error box is expected exactly once. I prefer it to repainting in every caller of Tick, because only Tick knows that this particular reading was the one that failed.

The second case is subtler. ShowConfigPages today only checks doorCount == 0. During a failing selection, a tick can take a valid device list in quietly, so doorCount becomes nonzero even though no configuration of this controller was read. The pages should depend on holding a configuration read from the selected controller, not merely on a nonzero door count. So ShowConfigPages also hides CtrlTypeSet when udpDevs.Selected() is null or when HoldsConfigOf(*c, busDevs.kind) is false. That predicate presumably already exists or comes with the model work. It still needs a look to confirm that it reports false after a failed read, and true after a good one.

The tests should pin down both cases.

For the failed re-read in a tick: make the first reading good, then change the list to an invalid one. Corrupt every 'D' reply after the first so the re-read fails. Expect exactly one error, CtrlTypeSet hidden, DevListBox empty, and both buttons disabled.

For the tick during a failed selection: leave 'C' unanswered. Run UDPTimerTimer once from inside the error callback, and confirm it ran exactly once. Check that busDevs.doorCount becomes 2, which shows the tick took the list in, while CtrlTypeSet stays hidden. Then clear mutateReply so a write would succeed. Click WrDCfgBtnClick, and confirm that no 'c' request appears after the logged position.